Memory options given as a percentage of physical memory (for example -Xmx50P) cannot be limited today. On a machine with very little or very much RAM, the percentage can produce a heap or stack size that is too small to start or larger than makes sense. Users want to give optional lower and upper bounds in megabytes next to the percentage, so one setting works across machines. The result should still be written in kilobytes, as it is now.

Today ExpandMemoryPercentage rewrites an option such as -Xmx50P into a kilobyte value derived from what GlobalMemoryStatus reports as total physical memory. StackSizeAfter runs the same expansion for -Xss before parsing the size, so a percentage stack size also becomes kilobytes first. Nothing lets the user put a floor or ceiling on the computed value. Because of that, the existing tests can only check percentage results against a value recomputed from the live machine. The stack-size test does this with an inline lambda that repeats the formula, which says little about the intended behaviour.

I want the bounds to live inside the same token, written as colon-separated fields ahead of the P: first the percentage, then a lower bound and an optional upper bound, both in megabytes. Keeping it one token means no new option to discover or order against the percentage, and a plain -Xmx100P keeps its meaning. The clamp is applied after the percentage is computed, and the output stays in kilobytes, so megabyte bounds are multiplied by 1024. A lone lower bound has to work with the upper one left out, and a zero percentage has to be allowed, so that the floor alone decides the size.

For the tests, I switch the unbounded case to 100P so the expected value is simply dwTotalPhys / 1024, with no halving in the test. Bounds make the results independent of the machine. -Xmx1:64:64P must give -Xmx65536K whatever the RAM, and -Xss0:3P through StackSizeAfter must yield 3145728 bytes. That replaces the lambda and pins down both the clamping and the kilobyte conversion.